The helper client test that needs a folder only root may change currently puts it inside the build tree. Its outcome then depends on who owns the folders above the clone. The test should behave the same wherever and by whomever the project is checked out.

Today RootOwnedFolder builds its path under QUILVEX_BINARY_DIR, with a name ending in the process id. A folder whose parents belong to an ordinary user can probably still be swapped out or renamed by that user. So whether it counts as "only root may change" depends on the ancestors, and those depend on where the clone lives. If the helper's checks look at the whole path, and that still needs a look, the fixture is not the root-owned install path it claims to be.

I'll move it under /run, which is a system folder, and keep the pid suffix so parallel runs don't collide. Because /run is shared, I'll add a project prefix to the name. The fixture still creates the folder and chmods it to 0755. I need to confirm that the test already runs with rights to write in /run, and that the destructor still removes the folder. The test should pin down that the helper accepts this folder no matter where the build tree sits.